Two races show up when the plugin works while audio blocks are running. First, the panel's snapshot of a part, a host save, or a direct read of the engine's part can catch a part halfway through a change. For example, part 10 may have its new kind but only some of its new keys. Second, effect or system settings stored right after Reset GM2 is pressed can be lost, because the block that takes the reset can overwrite them. This applies to a panel edit, a performance load and a restore. Snapshots and saves should always show each part as the engine held it at one instant, and settings stored after a reset should survive it.

The processor is being reworked so that what the message thread reads matches what the engine holds. Published copies probably carry a stamp made from the number of the last reset taken and the count of queued messages played or skipped. Reset requests carry their own number and queue position. Those are the claims I need to hold it to under real threading. The existing concurrency test only checks that message-thread work during blocks ends in the right final parts. It says nothing about what is seen along the way, or about resets.

Both new tests need blocks running on a thread of their own while the test thread reads or writes. I'll give this file a small helper for that. It runs `processBlock` in a loop until it is destroyed. It counts blocks in an atomic and asks an optional callback for each block's host MIDI, passing the block's number. Its `waitForBlocks(n)` has to mean that n blocks started and finished after the call. The block under way when it is called may already be half done, so it waits for the count to rise by n plus one.

For torn parts, I want a change that rewrites a lot of state at once. Channel 10 switching between bank 121 and bank 120, each followed by a program change, turns part 10 from a drum part into a melodic one and back, rewriting its kind and all its keys. I won't hand-write the two expected states. I'll take them from a separate reference harness that plays each switch, and then assert they differ so the test can't pass trivially. The audio thread alternates the two switches block by block. The test thread takes many `getSynthState()` snapshots and compares part 9 against the two held states as whole `PartState` values, so any mixture counts as torn. Every 20th iteration it saves through `getStateInformation` and reads the block back with `readStateBlock`, which means including the state block header. A second pass reads `engine().getPartState(9)` as fast as it can, since the engine's own copy must not tear either.

For the reset race, I'll cover four ways settings arrive. Two are direct stores to `effectsWord` and `systemWord`, the way the panel writes them. The other two are `applySettings` with the GM2 default parts, and `setStateInformation` with a block built by `writeStateBlock`. The panel stores set only one of effects or system, so the check must look only at what each case sets. Values vary with the round so that a stale value from an earlier round doesn't pass, and they stay off the defaults a reset would restore.

The delicate part is timing. The store must sometimes land while the block that takes the reset is still running, because that is exactly where one overwrites the other. I'll add a busy-wait after `requestReset()` of `round % 10 * 40` microseconds to spread the store over that window. Then I'll wait two whole blocks so the reset and the store have both been taken before I read the engine's words. Before the next round, I'll wait until `getNumQueuedMessages()` reaches zero, so one round's reset or restore can't bleed into the next.

Elsewhere, the queued-state and transfer tests change alongside this. A transfer made while stopped now waits in the queue instead of being dropped. There are also cases for host MIDI during a multi-share transfer and for bank select around an NRPN reset. This file only needs the extra include, the helper and the two tests. Both should report the count of failures out of the total rather than stopping at the first, so a rare race still shows how often it happens.